The open-picture dialog's filter lists only a few formats (JPEG, PNG, TIFF, Windows Bitmap, GIF, JPEG 2000, Camera RAW, Photoshop). The loader opens many more: PaintBrush, icons, cursors, DICOM, Windows metafiles, Targa, portable pixmaps, wireless bitmaps, multipage PCX, vector-object and layer files, and videos. Users can't pick these by type, and "all pictures" leaves some of them out. The filter should give one entry per format in the program's usual order, ending with "all files". Every extension should appear in both cases, and "all pictures" should cover every format's extensions.

Today `OpenImageDialogRequest` builds the filter from a `kAll` list and a short set of entries. A `patterns` lambda turns each extension into a lower-case and an upper-case glob, because the chooser compares case-sensitively. The entries start with JPEG and PNG and leave out most of what the loader reads. `kAll` lacks pxm, iev, lyr, all, avi, mpg and wmv. JPEG 2000 lumps jp2 and j2k together, and Camera RAW omits pef and srw even though `kAll` has them. The fix is to extend `kAll` and rewrite the entries. The order becomes TIFF, GIF, JPEG, PaintBrush, Windows Bitmap, Icon, Cursor, PNG, DICOM, metafiles, Targa, Portable Pixmap, Wireless Bitmap, JPEG 2000, JPEG 2000 Code Stream, Multipage PCX, Camera RAW, Photoshop, vector objects, layers, layers with objects, and the three video kinds. I keep `patterns` so the case rule holds for every entry automatically.

The video entries only make sense if the loader really opens those files. Alongside this I'm adding video detection and a first-frame decode to the imaging header. I still need to check that the open path dispatches to them. Otherwise the filter would promise files that then fail to load.

For the test I don't want to compare the entire filter string. That would just restate the table and break on any harmless reordering of extensions inside an entry. Instead the test splits on ";;" and cuts each entry at its last " (" to get the name and the space-separated globs. It pins down four things. The exact list of names pins the order. The final entry must be exactly "*", which is probably how the "all files" entry is already written. Every format's extension, including "jpeg", must appear in the first entry in both cases. Every middle entry's globs must be a subset of the first entry, and each must have its upper-case form.

Edge cases are mild. No name contains " (", so cutting at the last one is safe. Chopping the final character removes the closing parenthesis. The upper-casing check also passes for globs that are already upper-case, because upper-casing them again changes nothing. The subset check is what catches a format added to its own entry but forgotten in `kAll`. Today pxm and the layer and video extensions are missing from both `kAll` and the entries.